The SMTP client's numbered texts ("Sent", "No response", "Connecting to %server%" and the rest) are documented as replaceable by a language file, but in practice InetText always returns the built-in English default, because nothing ever supplies a language's own text. Users running a non-English language still see English status and error messages from the mail client. InetText should return the current language's text for a number when the language provides one, and fall back to the English default otherwise. The per-number language key strings are no longer needed in this part and can go.

Today InetText calls a local helper, languageText, that ignores its argument and always returns an empty string. Because the result is empty, InetText always falls through to inetDefaultText, which looks the number up in the kInetTexts table and returns the English text, or "" for an unknown number. Each table entry also carries a language key such as "LIB_INET_SENT", exposed through inetTextKey. Nothing in this file uses that key to look anything up, so the translation path is a stub and the keys are only bookkeeping.

The fix is to ask the language layer for the text, and the project already has a home for that in lang/text_providers. InetText will call InetProviderText(number) from there and keep its existing fallback: if the provider returns an empty string, it uses the English default. I could build a key-based lookup here from inetTextKey, but that would put knowledge of how language files are keyed into the mail module. Letting the provider own the number-to-language mapping keeps this file limited to the English defaults and the fallback rule. So I drop the key column from InetEntry, remove inetTextKey from the header and the source, and update the header comment to say the language text now comes through the provider.

Some edge cases. A number the language does not translate still gets English. An unknown number still yields "", since both the provider and inetDefaultText return empty for it. Placeholder handling is unchanged: a translated "%server%" string is still expanded by replacePlaceholder afterwards, so translations must keep the same placeholder names. The header claims thread safety. I reworded that note, but whether it still holds depends on how InetProviderText reads language state, and I need to check that in text_providers. I also need to find any remaining callers of inetTextKey and make sure the provider is linked into the mail library.

Tests should cover three things. With no language loaded, InetText returns the English default for every number in the table. When a provider supplies text for a number, InetText returns that text and not the default. An unknown number returns "". A test that a provider returning "" falls back to English would pin down the fallback rule.